The bar's preferences (BarPrefs) and its sizing figures (MemFig) currently live as free-standing globals that are separate from the bar window, Vantrel. They should belong to the bar itself, so that state is owned in one place. The benchmarks and tests need to reach them through the bar, so they keep building and keep checking the same values.

The scheme benchmarks set BarPrefs.Dir and BarPrefs.Scheme directly as globals before calling RefreshList or running Vantrel->LoadScheme and FDetails->LoadScheme. Afterwards the load benchmark checks MemFig.FullBarWidth against 136 to decide whether the scheme loaded. Once BarPrefs and MemFig become members of the bar, these bare names stop resolving. Every use has to go through Vantrel instead, as Vantrel->BarPrefs and Vantrel->MemFig. The tests, the settings tests and the benchmark main need the same edit.

I could keep global references that alias the members. That would hide who owns the state, so I prefer to qualify each use directly. Vantrel is created by CreateForms before these benchmarks run, so the pointer is valid at every access. No behaviour should change. The 5001-row / current-row-5000 check and the 136 width check stay exactly as they are, and the existing tests already pin those values.